Exporting with pauses cut builds an ffmpeg filter graph with one trim-and-fade branch per kept span. It slows down as the number of pauses grows, so long recordings with many cuts export slowly. The sound should also line up exactly with the video frames that are kept, so picture and sound do not drift apart after many cuts. Cutting should cost the same per sample however many pauses are removed, and every join should still get a short fade so it does not click.

Today cut_filter turns the timeline's spans into one graph. It resamples the second input, does an asplit into n branches, and gives each branch an atrim, asetpts, afade in and afade out. The result goes through a concat labelled "[aout]". Every branch is its own chain that ffmpeg has to feed, so the cost grows with the number of spans, not just with the length of the sound. The spans are also cut at their exact times in seconds, not at frame boundaries. So the kept sound need not match the number of kept frames, and rounding can build up across many joins.

My plan is to decode the movie's first sound track to raw 48 kHz stereo float samples on a pipe and cut them in our own process by sample counts. The cut sound then goes to the encoder as a second raw input. kept_samples walks the frames from 0 to `frames`. It asks the timeline whether each frame's start time is shown, and it turns each unbroken stretch of shown frames into a SampleRun. Each bound is frame × rate / fps, rounded to the nearest sample. Adjacent frames share their bounds, so the kept samples equal the shown frames' share exactly.

SampleCutter takes pieces of any size, so the runs can cross piece boundaries. It fades 10 ms in and out, but never more than half the run, so a run of one or two samples is not broken. It skips the untouched middle of each run. The encoder's arguments change to read f32le from pipe:3 as its second input, and the export needs a decoder child plus a thread that moves the samples over. The old filter tests go away. New tests should pin down the run bounds for the no-cut case and for pauses at 30 and 60 fps. They should also check that the cutter's output does not change whatever the piece size, and check the fade gains on short runs.